Copies of a run are now flushed in batches, and their log lines wait with them. The kill test no longer kills in the middle of the copies. It also wrongly expects most files to be complete by then. It must still prove that a kill mid-run leaves each destination either old or complete.

Today SignallingMain counts MemoAdd calls and writes to the pipe on the fortieth. The test then expects at least 39 complete files. With batching, AddLogLine and NoteFailure are deferred while copies wait, so log lines reach MemoAdd only once a batch is flushed. Counting them no longer places the kill among the copies. It probably comes too late for the EXPECT_LT guard. I move the trigger to ProcessPendingMessages, which is called once when the run's line is written and once per copy written, so the fortieth call falls while copies are being written. I still need to check that it is virtual and really called on that path.

The lower bound on complete files goes. A copy killed before its batch is flushed never gets its final name, and the next run makes it. So a low count is now correct, not a sign of failure. The test should keep checking three things: each destination holds either "old i" or the full new content, the count stays under kFiles, and the config file is unchanged.